When the controller answers a Modbus read with an exception, for example because the registers asked for are beyond what it holds, the app does not notice it straight away. The exception reply is shorter than a normal read reply, so the link keeps waiting for bytes that never arrive. Only after the response timeout does the engine re-send, and the failure is finally reported after that. This applies to both Modbus RTU and Modbus TCP. The exception reply should instead be recognised as soon as it has fully arrived, so the retry and the failure happen at once rather than after a long timeout.

Right now dataReceiveSlot asks the engine for expectedResponseLength, adds whatever the link has to rxBuffer, and returns while the buffer is smaller than that length. A Modbus exception frame is address, function with the high bit set, code and CRC in RTU, or the MBAP header plus function and code in TCP. That is always shorter than a read answer, so the slot keeps returning until the engine's timer runs out. I want the engine, which knows the pending request, to report whether an exception answer sits at the end of what has gathered. When the buffer is still short, the window uses that length in place of the expected one. The existing trimming and validation then handle it like any other response.

I check only the tail of the buffer, since leading noise or a stale answer is trimmed afterwards anyway. For RTU the last five bytes must carry our slave address and txFrame[1] | 0x80, and the CRC over the first three bytes must match. For TCP the last bytes must repeat the transaction and protocol words of txFrame, have a length field of 3, the same unit and the function with 0x80 set. ProtocolDefine never matches, and an idle engine (txLength 0) returns 0. I could have loosened expectedResponseLength itself, but it drives the wait for normal answers. Keeping a separate recogniser means a half-arrived read answer is never cut short.

Edge cases: fewer bytes than the frame length, a bad CRC, another address or function, another transaction id, a wrong MBAP length and another unit id must all give 0. A valid exception after leading garbage must still be found. I also want 0 after stopResponseTimer with txLength cleared, so an idle engine claims nothing.

Tests: a data-driven test in the request-frames suite covers those rows against a pending read of 12 registers at address 1 for each protocol, plus a define request. In the libmodbus integration test the exception case now runs with a 3000 ms timeout and has to finish well under that. It still expects two refused sends and a working link afterwards.